Data panes are blank or meaningless for surveys that have no cross-hole image, such as ordinary surface lines. Today every pseudo-section pane is drawn from the cross-hole node weights. When those weights cover no area, or no node is reached by a measurement, the user sees nothing. Such data should instead appear as a conventional pseudo-section, plotted as midpoint against pseudo-depth. If even that has nothing to show, the title should say why.

The data pane axes should carry proper labels with units. The graphics view should show its value and position axes.

Weights or values changed with the mouse should mark the project as modified, so the edits are not lost silently. The model contour bar should show the model unit caption.

Right now ShowPseudoSection always calls pane->SetPseudoImage with ds.CrossholeWeights and the measurement values. The image comes only from the cross-hole node grid. For a surface line, NodeX or NodeZ may have fewer than two entries, or every entry of NodeWeightSums may be zero, and then the pane is empty with no explanation. The axes are also poor. The y label of PseudoSection2d3 is just "z", ShowPseudoSection blanks the x label, and ShowGraphics sets the x label to a single space and hides the y axis completely.

First I need a test for when a cross-hole image exists. I'll add a small helper, HasCrossholeImage. It returns true when both node arrays have at least two entries and at least one weight sum is non-zero. That test follows the failure directly: a degenerate grid, or a grid that no measurement reaches. When it holds, I keep the current SetPseudoImage path.

When it fails, I fall back to the conventional pseudo-section. ConventionalPseudoPoints turns the dataset and values for the current profile into points, and ConventionalPseudoGrid grids them onto a regular x/depth grid that the pane can take through SetGrid. I grid these points myself rather than bend the cross-hole weights to fit surface data, because those weights have no meaning for a surface line. SetGrid already exists for gridded display.

Gridding should respect a log scale when one applies, so I work out logScale before the call. Observed data, or calculated data with CalcView 0, follow ParameterMode 0. Otherwise the pane keeps its own LogScale. The log request applies only when CalcView is 0. If log gridding fails, probably because of non-positive values, I retry in linear. If both fail, I clear the grid and put "no measurement with a value to show" after an em dash in the title, so a blank pane explains itself.

The conventional grid has its own depth range, so I set LeftAxisAutomatic for that pane. I record which mode each pane is in within conventional_, indexed observed then calculated. I keep the grid in conventionalGrid_ so readouts can use it later, and ConventionalShown exposes the mode in the header. The y label reads "pseudo-depth / m" or "depth / m" depending on the mode, and x is "x / m". For the graphics view, the x axis gets the value axis title and the y axis becomes a visible "position / m".

Mouse edits have to reach the project state. ElectrodeMarkerAltClick, the weight toggle in GraphPress and the drag in GraphMove all change the data. Each of them now calls host_.dataEdited when it is set, before ShowData or the point update. The drag calls it only after ApplyDraggedValue succeeds. The main window sets the hook to mark the project changed. Separately, the contour colour bar switches from ParameterUnitLabel to ModelUnitCaption; I still need to check that the caption wording suits that bar.

Tests should pin down the following. A surface-only dataset gives ConventionalShown true and a non-empty grid. A cross-hole dataset keeps it false. A dataset with no usable values gives the blank-reason title. A dataset with zero or negative values in log mode still draws through the linear fallback. Each of the three mouse edits fires dataEdited. The axis labels match in each mode.